Saving an alpha image control whose bitmap is both inverted and masked by a corner colour breaks what it shows. After WriteProperties the saving control no longer has the corner keyed out, while a control read back from the same property set does. Both should look exactly like the control did before saving, whichever effect was set first, and taking the mask off later should still reveal the inverted corner. The control also never receives keyboard input: its KeyDown, KeyPress and KeyUp events cannot fire because clicking it or tabbing to it does not give it the focus.

WriteProperties temporarily strips the effects so the plain picture goes into "Image" as PNG, then puts them back. ReadProperties also reapplies them after loading. The two paths do this in different orders. The read path reapplies the mirror, keys out TranslateSysColor(maskInUse_), then inverts. The write path reapplies the mirror, inverts first, then keys out the colour, XOR-ing it with 0xFFFFFF only when maskUsed_ is 1. For a corner source (MaskUsed 2 to 5), maskInUse_ should hold the plain picture's corner colour. A key taken from an inverted picture is meant to be stored inverted back, which I still want to confirm in the mask setter. If so, keying that plain colour after the inversion matches nothing, and the saving control loses its transparent corner while a reloaded control is fine.

I will fix this with one helper, applyStoredEffects, used by both paths. It reapplies the mirror, keys out the plain colour, then inverts. Keying before inverting works for every mask source, so the XOR special case goes away. I prefer this to extending the XOR to the corner sources, because then the saved state and the read state come from the same code and cannot drift apart. One thing still needs checking: MakeImageInverse must leave alpha alone, so that transparency made earlier survives the inversion.

Separately, the constructor sets no focus policy, so the widget never takes the keyboard focus. I will set Qt::StrongFocus so a click or Tab gives it, as with any focusable control. A disabled widget never gets the focus anyway. The test should load a bitmap with a distinct colour in each corner and loop over sources 2 to 5, with invert-first and mask-first. It should check that the saving control and a control read from the set paint the same as before the save, and that clearing the mask shows the inverted corner.